The process CPU-time measurement in this benchmark file is private to the file. It covers the helper that reads CPU time across all threads and the counter that reports it per iteration. Other benchmarks in the suite want the same steadier-than-wall-clock figure when other work shares the two cores. The measurement should be reusable across benchmark files and behave identically everywhere.

Today the file defines ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime. It also defines a CpuMeter class whose Start and Stop calls accumulate elapsed process CPU milliseconds. When the meter is destroyed, it writes the total into state.counters["process_cpu_ms"] as a kAvgIterations counter. Both live in an anonymous namespace, so no other benchmark can use them. Copying them into each new benchmark would let the counter name or averaging drift between files, so I am moving them into a shared header, cpu_meter.h, which this file will include alongside baseline_player.h. Once that is done, <time.h> is no longer needed here.

The shared header has to keep the same names, the same counter key and the same kAvgIterations semantics, so the existing uses in this file compile unchanged. It must also sit in the kinovex::bench namespace, or these call sites will need qualifying. Since the functions now live in a header, they should be inline to avoid duplicate-definition errors when several benchmark translation units link together. The build files will also need a look, so the header is visible to every benchmark target. A quick check is that the benchmark still reports process_cpu_ms with plausible per-iteration values.